The host tool's sources all sit in one flat directory. The set-up check takes the whole parsed command line, even though it only uses a handful of options. Pieces that plugin code also needs, such as the tool's timeout rule and its command line, are duplicated between the plugin and the host. Sort the host into areas: agent, set-up, items and load. Give the set-up check only the options it uses, and keep the command-line behaviour and the exit statuses exactly as they are.

Today main includes setup_check.h and signals.h as flat siblings and calls RunSetupCheck with the full parsed args, so the check depends on the HostArgs layout. As I move the set-up code under setup/, I don't want it to keep pulling in cli.h. It should see only what it needs. That is the config path (empty when no -c was given), the -o overrides, the user, the json flag, and the item options: plugin path, least, the request timeout and the global timeout. I'll put these into a SetupInputs struct in tarnwick::host and fill it in main through a small setupInputs helper. The alternatives are worse: keeping HostArgs as the parameter ties the set-up module to the CLI parser, and passing each option separately makes a long and brittle signature. The exit constants such as kExitFailed move to agent/exit_codes.h, so main has to include that header along with agent/signals.h. The fflush check after the set-up run stays as it is. Note that the config becomes value_or(""), so "not given" and "empty" now look the same to the check. I need to confirm the set-up code treats an empty path as no config.

Other code has to change along with this. host.cpp picks up the new include paths. StartPlugin and DefaultPluginPath move out to agent/plugin_process. Load and item asking go to RunLoad and AskItems. On the plugin side, the deadline and argv building move into shared helpers (DeadlineSeconds, ToolCommandLine, ToolArgs) so the host can reuse them. Tests should pin down that --check-setup still sees each option, that its exit status is unchanged, and that a broken stdout still raises the status to at least kExitFailed.